Pages in the Linux shell can ask whether a window is visible, focused, minimized, maximized, decorated, resizable or always on top, but several other window queries they already use elsewhere are refused. These are whether it is fullscreen, closable, maximizable, minimizable or enabled, its title, whether it is showing a light or dark theme, and which monitor contains a given screen point. Front-end code that relies on these calls breaks or has to guess. The shell should answer all of them from the GTK window state.

Today GtkWindows::flag switches over WindowFlag and answers the visible, focused, minimized, maximized, decorated, resizable and always-on-top cases. Everything else falls through to false. There is no way to read a window's title or theme, and no monitor lookup by coordinate. The WindowHost interface and its WindowFlag enum gain the missing cases and methods, so this class has to implement them, and so does the recording fake used by the handler tests. The handler also needs the new op names and flag table entries.

For the flags, I read fullscreen from the same GDK window state bits the function already holds in state. Closable maps to gtk_window_get_deletable and enabled to gtk_widget_is_sensitive. GTK has no notion of maximizable or minimizable, so those come from the stored config, the same way always-on-top does. title returns an empty string for an unknown label or a null GTK title rather than passing a null pointer into std::string. For theme, GTK exposes no single "is dark" answer. I combine gtk-application-prefer-dark-theme with a theme name ending in "-dark", read from the widget's settings. I free the returned name through GCharPtr, so the string is released however the function exits. A missing window answers "light".

monitor_from_point walks the default display's monitors through the existing monitor_info helper. The containment test is half-open: inclusive at position, exclusive at position plus size. Adjacent monitors therefore never both claim an edge pixel. With no display or no match it returns nullopt, which the handler turns into JSON null. Tests should pin a point inside the fake 1920×1080 screen returning its size, a negative coordinate returning null, and the theme defaulting to "light".